The main window loses work and sometimes damages files. Open, Load ASCII Codes, Exit and closing the window all throw away edited text without asking. Save only works after File > Open, and it writes to that file even when the file could not be read or was only read in part, so the file can be cut short or replaced. Very large files freeze the window while they load. Unsaved edits should always prompt to save, Save should ask for a name when there is no file, files that were not fully read must not be written over, and the title should show unsaved changes.

Right now the window knows only one thing about where text belongs: `openDialogFileName_`, the last name picked in the Open dialog. `Save1Click` refuses when that name is empty and otherwise writes the editor's view to it. It does this even if `LoadMessageFile` reported failure or a partial read, and even after Load ASCII Codes has replaced the text with the listing. `LoadMessageFile` sets the caption before reading. It reads straight into the editor's view and relies on a scope guard calling `viewChanged`. Nothing tracks whether the text was changed. `Exit1Click` calls `QCoreApplication::quit`, and Open and the listing simply overwrite the editor.

The cause is that "what file does this text belong to, and how did it get here" is not modelled at all. A single QString cannot tell a missing file apart from an unreadable or partially read one, and it cannot tell either from the ASCII listing or from a message received over MLLP. I want a small core state for the save target with events for loaded (with a load end), saved, listing shown and detached. Its next-action query returns write, ask for a name, confirm overwriting with the listing, or refuse because the file was unread or only partly read. This is better than piling flags into the window, because the rules can be tested without widgets. `Save1Click` becomes `SaveToTarget`, and `SaveOrDiscardEdits` gates every path that replaces text. Exit goes through `close()` so that `closeEvent` is where the question gets asked. The question box and the save dialog are injectable, like the open dialog already is, so tests can answer them.

Whether a file existed matters. A missing file may be saved to. When the status call itself fails, such as a link loop or a folder that cannot be entered, I count the file as existing so Save refuses rather than writes over it. Before reading, I compare the size against available memory and refuse with a message instead of failing midway. At or above `kBackgroundLoadBytes`, the load runs on a thread with a progress widget and a cancel button. During that load the editor keeps its old text and the old caption, is read-only, and Open and Load ASCII Codes are disabled. A cancelled load changes nothing. Drops are refused while loading. A drop is handled through a queued call so the drag source is not blocked by the save question. Closing during a load resets it, which cancels it.

The caption now goes through `SetCaption` with Qt's "[*]" marker wired to the editor's `modificationChanged`. Any "[*]" inside a file name has to be doubled so it shows literally. A write that succeeded but whose durability is uncertain comes back as partial, and its message is shown as is. A failed write that left a backup gets a message without "left as it was".

This needs editor support: `setView` (taking a view and marking it saved), `setLines`, `markSaved`, `setReadOnly` honoured by the commands, `canRun` for the Edit menu, and modification reporting. `viewChanged` and `appendLine` go away. The header drops the public `OpenDialogFileName` and the public handlers. While I am wiring menus, I hook up the Edit and zoom actions and install the navigation, find bar, messages dock, MLLP tools and inspector.

Tests should pin down several behaviours. Open, the listing, close and drop each ask once there are edits, and Cancel keeps the text. Save refuses over unreadable and partial loads. Save asks for a name after an MLLP message. The listing asks before overwriting. Saving clears the modified mark. A cancelled background load leaves text and caption untouched.